The media timing tool in main declares two identical local structs, one for pictures and one for calls. Each holds a label, a file name and a writer callback. Someone touching one list has to keep the other in step by hand, and a reader has to compare the two to see that they are really the same thing. I want a single description of "a file to time" that both the picture list and the call list use. The report output and the timing behaviour should stay exactly as they are. The point is to make the benchmark easier to read and extend.

Right now main builds two vectors of timing cases. One is for pictures: the bundled GIF, a 596 x 447 JPEG and the camera-sized image. The other is for calls: WAV, FLAC and whatever the external encoders produce. Each vector has its own struct declared inline in the function, Picture and Call. They have the same three members: a QString label for the report, a QString file name inside the media root, and a std::function that writes that file to a given path and returns whether it worked. The two loops iterate by const reference to those local types and otherwise do their own bookkeeping.

The duplication is the only problem. Nothing breaks, but the two shapes can quietly drift. Someone could add a field to one and not the other, and the reader has to diff the two declarations to confirm they match. I'll hoist one struct to file scope, next to encodeWith and rootWith, with a short comment saying what it represents, and call it MediaCase. Both vectors become std::vector<MediaCase>, and both range-for loops take const MediaCase&. The loop variables keep their names, picture and call, so the bodies don't change.

The code itself suggests another route: extract a shared helper that runs both loops. I'm leaving that alone on purpose. The loops differ in where the file goes (the 姿 versus 声 subfolder), in the skip message wording, and in what gets timed afterwards, so merging them would be a bigger change with its own risks. Sharing just the type is the minimal step. Because the struct now sits at file scope, I'll include <functional> explicitly rather than relying on it arriving transitively. The aggregate initialisers keep working unchanged, since the member order stays label, file, write.

There isn't much to test, because behaviour must not change. The file should compile cleanly, and a run should print the same headings, the same labels in the same order, and the same "skipped" messages when a file can't be written or an encoder tool is missing. The root counter should also keep numbering p1…, then c… from where the pictures left off, as it does now.